The 3DS texture lookup test fills its fake texture files with a single byte of text, not real images. Texture loading now probably needs to decode the files, so the test should give each one a real, decodable image. It should still check that textures are found through backslash paths and in any letter case.

Today the test TexturesAreFoundThroughBackslashesAndInAnyLetterCase writes "a" to Textures/WALL.png and "b" to data/maps/stone.BMP. It then loads a 3DS file whose materials name "textures\\wall.png" and "c:\\art\\Stone.bmp". That was fine while the test only cared that a path resolved. The sibling B3D test and the shader material test are moving to real PNG data. So texture loading probably now decodes the files, and a one-byte file would fail to load, which would hide the path check behind a decode failure.

I'll include the shared support/TextureFiles.h helper and write a 2x2 PNG built from texfiles::Solid into each file, with distinct colours per file so the two textures can be told apart if needed. The stone file keeps its .BMP name but holds PNG bytes. That only works if the loader goes by content and not by extension, which still needs a look. The case-insensitive and backslash lookup and the later assertions stay as they are.